When a GPX track or route crosses the 180th meridian, for example a ferry line near Fiji, its name label lands near longitude 0, on the far side of the world, instead of on the line. The MIF export then writes the label at that wrong place too. Labels should sit on or near the line they name, whichever side of the antimeridian it lies on. Lines that truly run the long way round through 0, and maps in projected coordinates, should keep the labels they get today.

Today a line's label position comes from a centroid that takes the plain arithmetic mean of the longitudes. This probably happens in gpsobj_centroid and in the code behind gpsobj_track_label_positions. For a track with points at 179.99 and -179.99, the mean is 0. The label's txtcoord therefore goes to the middle of the map, and mif_write carries that coordinate into the TEXT record. The latitude is fine. Only the longitude jumps.

My fix is to average the short way round. I compare the spread of the longitudes as they are with their spread after adding 360 to the negative ones. Whichever spread is smaller decides which set I average, and the result is wrapped back into the ±180 range. A circular mean through sines and cosines would also do the job, but it would move labels slightly even on ordinary data that never goes near the meridian. A shifted arithmetic mean keeps exact values, such as 176.666… for the points 170, 175 and -175. A track from -100 through 0 to 100 has a spread of 200 as it stands and more than 300 once shifted, so it keeps its plain mean of 0. Points all on one side are never shifted.

Projected coordinates in metres must never be shifted. A pair at x = -150 and 150 with y around four million would otherwise look like a meridian crossing. I need a guard that only treats values as degrees when they are geographic. Probably the latitude range is enough, or the file's georef, but that still needs a look. Two points symmetric about the meridian average to exactly 180, which may come out as +180 or -180 after wrapping, so tests should compare the absolute value. Both the route centroid and the track label placement must share the same rule, so they cannot drift apart.

The tests should pin down several cases. A track at 179.99 and -179.99 should get |x| = 180 and y = -17.1. A route at 179.5 and -179.7 should get 179.9. A GPX file with both should produce a MIF export whose "Dateline" and "Ferry" TEXT lines carry |x| above 179.8 and y below -15.9. In the class-level tests, clusters weighted to the west and to the east should land on their own side, the long-way track should keep 0, the one-sided points should be unchanged, and the projected metres should average plainly.